The certificate request command decides for itself what goes into a request: which subject to reuse, how options override it, and which key usages to default to. It also cancels pending keys directly against the store. The renew and install commands are moving that kind of decision into the shared lifecycle library, so request would be the odd one out, with a second copy of the policy that can drift. Request and `--cancel` should go through the lifecycle library. Users should see no change: an empty slot without `--subject` is still a usage error with the same message.

Today `SubjectOf` builds the subject in the command. It takes the pending request's subject if there is one. Otherwise it reads the slot's record with `session.host().ReadRecord`, opens it with `ReadClientFile`, and takes that certificate's subject. If neither exists and no `--subject` is given, it throws a usage failure naming the slot as empty. It then lays `--subject` and `--alt-name` over the result, and fills defaults: `digitalSignature`, plus `keyEncipherment` unless the key is EC P-256 or P-384, and `clientAuth` as the extended usage. Only then does it call `host::RequestKey` on the raw `session.store()`. `Cancel` calls `host::CancelRequest` on the same raw store.

All of this is lifecycle policy sitting in a CLI file. Renew and install now hand an order to the lifecycle library and only ask and tell. Keeping request separate means the subject and usage rules exist in a place the library cannot see, and that library is what a timer or other caller would use. So I want the command to describe what the user asked for and let the library decide the rest.

The shape follows install. I start the manager with `StartManager(session)` and wrap the store in `lifecycle::SqliteLifecycleStore`. I fill a `lifecycle::KeyOrder` with the type, algorithm, `newKey`, the optional name from `--subject`, and the initiator, then call `lifecycle::RequestKey(store, *manager, order, request, error)`. The alternative names go in as an optional that is set only when names were given. That keeps "no option" (keep what the subject had) apart from "these names" (replace them), which is what the old `clear` and push did. The library reads the current certificate through the manager rather than through the record and container reader, so the command no longer needs the certificate file and report headers. The key usage defaults probably move into the library as well. I need to check that it still leaves out `keyEncipherment` for EC keys.

The empty-slot case now comes back as a result rather than an exception thrown mid-read. I map `results::NotFound` to the same `kExitUsage` failure and the same text. That check goes after `ThrowIfStoreFailed`, so a store failure is never reported as a missing subject. I should confirm the library uses `NotFound` only for "no subject to be had", not for some other missing thing, or the usage message would mislead. I reset the manager right after the call, before the store check and the commit, as install does, so it holds nothing while the session finishes. `Cancel` keeps its behaviour: announce and exit false on `NotFound`, but through the wrapped store and `lifecycle::CancelRequest`.

Other work: `host::RequestKey`, `host::CancelRequest`, `host::PendingRequestSubject` and `host::SubjectOf` may lose their last caller here and should be checked for removal or forwarding. The lifecycle pending-key header has to provide the order, request and cancel entry points. Starting the manager for a request is new, so the `WriteSecrets` session must allow it.

Tests should cover these cases:
- An empty slot without `--subject` exits with the usage code and the unchanged message, and writes no pending key.
- With a pending request, its subject is reused.
- With only a current certificate, that certificate's subject and usages are reused.
- `--subject` overrides the name and `--alt-name` replaces the names.
- An EC key gets `digitalSignature` without `keyEncipherment`, while RSA gets both.
- `--cancel` with nothing pending exits false.